GeneralNumberText should round the exact value half up for any long double, including extended values that use all 64 bits of their significand. Today only values carrying a double's precision are checked, so full-width values at higher precisions may round wrongly.

ScaledHalfUp splits the magnitude with frexp and multiplies the significand by a power of five in a 128-bit Wide. Because a 64-bit significand times 5^27 is the largest product that still fits, MaxUpScale is capped at 27, even though PowersOfFive runs to 5^55 and MaxDownScale is 55. Larger scales probably fall back to RoundThroughLibrary, which does not guarantee exact half-up rounding. Double inputs have spare low bits, which is probably why the existing test never hit this. I will keep the product as a 192-bit Product, a 128-bit High part plus a 64-bit Low part, and round while shifting it. That lets one MaxScale of 55 serve both directions. ShiftHalfUp returns nullopt when the result cannot fit in 128 bits. FromInteger can take a uint64_t, since it never builds more than 19 digits. The test builds extended = value × (1 + 2^-60) so that it uses all 64 bits of its significand, and compares it with ReferenceDigits at precisions 2, 10, 15 and 18.